Dialogs built on the fixed-size custom dialog base can't easily be opened larger. The repositioning of the top band, business-name label, content area, separator line and close button lives privately in one preview file. Other larger dialogs need that same layout without copying it.

Today the custom dialog base is fixed at its design size, so a bigger window has to set its own size and move its parts. An anonymous-namespace helper in the drill-down preview's file does this. It fixes the dialog to the given width and height. It stretches pnlTop across a 37-pixel band and insets lbBusinessName inside it. It gives ContentArea() everything between the band and a 48-pixel bottom strip, draws Bevel1 across that strip, and anchors sBtnClose to the bottom-right corner. Because the helper is file-local, any other large dialog would have to duplicate it.

I'll move the helper unchanged into the dialog base's source and declare it as a free function in its header, next to the class, with the explanatory comment. The original file drops its copy and keeps BottomButton, which reads sBtnClose's geometry and so still depends on the helper's placement. A free function keeps the base class's interface and its fixed design-size behaviour untouched. A test should check that for a given width and height the close button sits at width−81, height−33 and the content area spans height−85.